When the room is switched on in an open project, the added gain does not always come from that project's own room. It can still carry the room curve of a project shown before, or of an earlier room, and a room with no sizes can still add gain. The totals and F-3dB then differ from what a reopen of the saved project shows. Switching the room on, whether from its window or from the graph window, should add only the gain of the current room's own sizes, and zero gain when the room has none.

The room-side fix lives elsewhere. Recomputing the room when it is switched on, and zeroing the room gain when there are no sizes, is outside this file. What concerns me here is the test helper that captures what is on screen. Today `kShownResponseCurves` lists 0, 1, 2, 3, 4, 7, 9, 11 and 13. It leaves out curve 5, so the room gain curve is never compared. `AddCurves` also treats only the active and passive filter curves as previews. A test that opens a project, switches the room on, saves, reopens and compares with `FirstDifference` therefore cannot see a stale room curve.

I will add 5 to the shown curves. I assume it is `response_curve::RoomGain`, but I should confirm that against the enum. Then I will treat the room the way the filters are treated. Its curve counts only while `slot::AmbienteAbilitato` is on. Switched off, it is the room window's preview, recorded as empty. Without that rule, a reopened project with the room off but its window open would differ from the edited one for no real reason.

The "not computed" check also has to change. It reports any non-empty curve other than the active and passive filter curves for an uncomputed project as an error. The room curve, like the switched-in filter curves, follows its own values and not the box computation, so it must be skipped there too. The new curve sits inside the shown list, so the index-based loop over extra curves after `std::size(kShownResponseCurves)` shifts by one. That is fine as long as the impedance curves are still appended after the response curves. The tests should check three things: switching on from either window gives the totals that a reopen shows; a box edit afterwards keeps them; and a sizeless room adds nothing from the room shown before.